One of the profile-writing programs keeps the old "<name>.ger" as "<name>.bak" only when LINTOR has an extension. Given a bare name, it moves a file of exactly that name instead, so the old profile is overwritten with no copy. The other program writes LINTOR with no backup at all. Both should keep the file they replace as "<name>.bak" whatever form LINTOR takes, report when the copy is kept, and warn without stopping the run when it cannot be made.

Today one program has a private backup(): it opens the old file quietly, reads it whole, and writes the copy through writefile. It returns only a bool, so "no file", "read failed" and "write failed" look the same, and nothing reports any of them. Its keepold() splits on getextension. With a bare name it stats the given name, copies it and removes it, while the real output "<name>.ger" is replaced without a copy. The other program never keeps anything. Because both now need the same copy, I am moving it into the shared writer file as keepcopy, next to writefile, so the reading and writing live in one place.

keepcopy returns a three-way result. None comes only from ENOENT on open, and an older backup then stays. Failed covers any other open error, a short read or a failed write. The copy goes out binary and with checked set to false. Each caller then maps Kept to note 400 and Failed to warning 401 plus outputfailed(401).

The writer file needs infile.hpp for openquiet. Tests should pin down four things: a bare LINTOR keeps "<name>.ger" as "<name>.bak"; a missing file leaves an old .bak untouched; an unreadable file still gives the new profile with status 93; and the backup path counts as a run output, so it cannot clash with an input.